When a listener advertises itself over DNS-SD and another service on the network already holds the requested name, the daemon publishes it under a different name. Callers cannot currently learn the name that is really being published. I want any thread to be able to ask a listener for its current advertised name, and to get an empty result while nothing is advertised.

Right now the listener creates `advertisement_` on its queue once the port is ready, provided a descriptor exists and the listener is not cancelled. The cancel path, which also runs on the queue inside `queue_->sync`, resets it. Nothing outside ever reads it, so a plain member is fine today. The Listener interface is gaining `advertised_name()`, documented as callable from any thread. That read would race with the queue setting and resetting the pointer. I will add a dedicated `mutable std::mutex advertisement_lock_` next to the member, with a comment saying who writes it and who reads it. I am not routing the read through `queue_->sync`, because a caller blocking on the queue from an arbitrary thread could deadlock or stall. That is also how `port_ref_lock_` already handles cross-thread reads of the port.

`Advertisement::start` may be slow, so I call it outside the lock and only take the lock to move the result in. The reset in cancel happens inside a scoped lock that closes before `stop_accepting` and the state handler run. The reader returns `advertisement_->name()` or an empty string. That returned name probably changes when the daemon renames the service, and I still need to check that `name()` itself can be called while the advertisement's own callbacks are running. A test should cover three cases: an empty name before ready and after cancel, the descriptor's name once advertising, and concurrent reads during cancel with no data race under a sanitizer.